Every tag and every attribute the HTML compressor reads calls the vocabulary look-up, which says which lists (void elements, boolean attributes, text attributes and so on) hold a name. That look-up is an out-of-line function, so each tag and each attribute pays a call even though the probe itself is a few loads and compares. Callers should be able to have the membership test inlined on their hot path. Its answers, its handling of case and of empty or over-long names, and the compile-time construction of the table must not change.

Today ListsHolding lives in the source file. It rejects any key whose tail exceeds 0xFFFF, then does a linear probe over a 512-slot table that is split into heads, tails and lists arrays. The probe starts at HashName and ends at a match or at a zero head. The table (LookUpTable, kLookUpTable) and the hash (kTableBits, HashName) sit in an anonymous namespace. Because of that, no caller can inline the probe. ValueKindOf is itself being made constexpr, and ContentOf is already inline, on the same hot path, so this look-up is the call that remains.

I plan to move the hash and the table's layout into the header, in a detail namespace. That means the table size, HashName and the VocabularyTable struct go there, and the probe becomes an inline function. The table object cannot be built in the header without pulling the whole name lists and MakeNameTable into every includer. So the header declares an extern const kVocabularyTable, and the source defines it once with constinit from MakeLookUpTable. That keeps construction at compile time and rules out static-initialisation order trouble for callers in other translation units. One alternative is to make the entire build constexpr in the header. I reject it because it costs compile time in every includer and would put the lists' static_asserts there too. The source drops its own copies of the constant and the hash and uses the detail ones, so one hash is shared by the builder and the reader.

Edge cases stay as they are. An empty key has a zero head, so its probe ends at a free slot or at a zero-head entry, and it returns 0. A tail too wide for 16 bits is rejected before the probe. The probe always ends, because 512 slots hold far fewer names. Tests should pin down every list member in mixed case, an empty name, names longer than ten bytes, and names that collide into neighbouring slots.